When a column (block) selection is deleted, undo restores it as several separate per-line changes. The user has to undo once per row, and the block does not come back looking like the rectangle that was removed. Deleting a column block should be a single undo step. Undo should put each row's text back at the exact bytes it came from and show the block as it was selected. Redo should remove the same bytes again.

Right now RecordSelectionRemoval handles a column block by walking the rows from SelectionStart().Y to SelectionStop().Y, clamped to the line count. For each row it calls RecordChange with a normal-mode item for that row's slice, and rows where b is not greater than a are skipped. So one delete becomes many undo items. The block is a rectangle of cells, not of bytes, because ColumnBlockBytes can give different byte offsets on each line. I can't just record a single smColumn item and rely on the existing InsertColumn path in UndoItem. That path inserts at one X (at.X), so rows would land in the wrong place.

My plan is to build one smColumn item. Its text is every row's slice joined with "\r\n", and it includes empty rows so the row index still matches the line. It also carries a vector of per-row byte ranges, set through SetRowRanges. If no row actually removes anything, or FReplayDepth > 0, I record nothing. That keeps the old behaviour where empty rows and replay produced no items. Undo needs a branch that reinserts each row at its own start byte, and redo needs one that takes each row's range back out. RecordReplayed must copy the ranges forward so repeated undo/redo keeps them. Tests should cover a block over tab- or multibyte-containing lines where the offsets differ per row: one undo restores all rows byte-exactly, redo removes them again, and a block with some short, empty rows still round-trips.